The lambda that decides whether the login cookie may be sent names its parameter `host`, which shadows the `WebService` constructor's own `host` parameter. This invites shadowing warnings and confuses readers. The two names should be distinct, with cookie behaviour left exactly as it is.

Inside the `WebService` constructor, which takes `WebServiceHost& host`, I assign `HTTPClient1.CookieAllowed` a captureless lambda whose first parameter is also called `host`. The lambda joins that string with the port, runs it through `SplitHost`, and allows the cookie only when the result matches `SplitHost(ServiceHost())` or `SplitHost(ServiceWwwHost())`. Because the lambda captures nothing, the outer `host` is never used there. Still, the inner name hides it, which is what a shadowing diagnostic flags. It also makes a quick reader wonder whether the service host object is involved.

The fix is only a rename of the lambda's parameter, to `name`, and its one use inside the body. I could rename the constructor parameter instead, but that would reach into the header and maybe other callers, while the lambda is self-contained. Nothing else changes: the comparison, the port handling and the two allowed targets stay the same. Existing tests on which hosts receive the cookie, if there are any, should pass unchanged. The useful check is that the shadowing warning is gone.